The allegiance tree model keeps each node's first child, child count, parent and row in four separate arrays, so building the tree touches several scattered memory locations per node. I want that per-node data held together and tree generation simplified, with the resulting tree unchanged.

Today `Generate` fills four parallel vectors indexed by roster position: `m_firstChild`, `m_childCount`, `m_parent` and `m_row`. It also keeps a separate `top` flag vector and a `starts` list so that a top-level character is never re-placed as someone's vassal. Placing one node writes to three or four of these arrays. I'll fold the four fields into one `Node` struct in a single `m_nodes` vector, so each placement touches one cache line. `Clear` and every reader of the old arrays then have to use `m_nodes`. Other readers, such as `IndexOfNode` and `ChildrenOf`, probably need the same update, and I still need to check them.

The `top` vector can go if I set each top-level node's `row` and push it onto `m_top` in the first roster pass, before the walk starts. The existing `row >= 0` check then rejects top nodes and nodes already placed. That also keeps cycles from looping. `m_nNodes` starts at the top count and grows by each node's children. Holding a `Node&` across pushes to `m_childList` is fine because `m_nodes` is sized once by `assign` and never grows during the walk. A test should pin down rows, parents and child ranges for a small tree. It should also cover a top-level character listed as another top node's vassal, which must stay top-level, and a vassal cycle, which must terminate with each node placed once.